In the reminders window (TfLembretes), the grid's columns are given widths in the current font, and together they can need more room than the fixed window size allows. The description column then gets squeezed, or the store balance spills past the list's edge. The window should grow wide enough that every column fits, the description at its full given width.

Today the window starts at the fixed WindowSize and calls fillWidthWith(m_grid, 1), so the description column absorbs whatever width is left after the other columns. When the fonts are wider than the ones the layout was designed with, the sum of the column widths can exceed what the window offers. Whatever is left for the description is then too small or negative, and the balance column can end up outside the visible list. The fix is to add up m_grid->columnWidth over all columns and widen the window to that sum. I also add both layout side margins and the grid frame on both sides, then let fillWidthWith spread any slack as before. I use widenTo rather than a fixed bigger constant so that the window only grows when the font actually needs it and keeps its size otherwise. widenTo probably never shrinks the window, but I should check.

The side margin of 14 now appears both in this sum and in the layout's contents margins. I make it a single named constant so the two cannot drift apart.

A vertical scroll bar still takes width. fillWidthWith presumably accounts for that by giving the description less, which is acceptable, but that needs a look. A test should use a wide font and check that the last column's right edge stays inside the grid viewport.